The bounded text-append helper only accepts its format arguments inline. A caller that already has a va_list, such as its own printf-like wrapper, cannot reuse the same truncation rules and has to copy them by hand. There is also no bounded way to append bytes as hexadecimal. Callers build that from repeated formatted appends and risk leaving half a byte's pair at the end. I want both forms to follow the same contract: never write past the buffer, always NUL-terminate, and report whether everything fitted.

Today text_appendf does all its work in one variadic function. It returns 0 early when the buffer is null, the size is zero, or *len is already at size - 1. It then runs vsnprintf into the room that is left, writes a NUL and returns 0 on an encoding error, and clamps *len when the output was cut. The va_start and va_end calls sit in the middle of that logic, so no other variadic wrapper can forward its arguments to it.

I will move the body into text_vappendf, which takes a va_list and is marked format(printf, 4, 0). text_appendf becomes a thin wrapper that does va_start, calls the new function and does va_end. That keeps one copy of the clamping rules and leaves the existing text_appendf behaviour unchanged. The va_list is used once and never reused, so no va_copy is needed.

For hex output, going through the formatter with "%02x" per byte would let vsnprintf cut the text after one digit. I will write a direct loop instead. Before each byte it checks *len + 2 > size - 1, so only whole pairs land. When a pair does not fit, it writes the NUL and returns 0. An upper flag picks between the two digit tables. Unlike the formatted path, this one has no early check on *len; it relies on *len already being below size. That is probably fine, since callers keep *len within bounds, but I want to check that. A count of zero writes just the terminator. Tests should cover an exact fit, one byte too many (the cut falls on a pair boundary and the text ends in NUL), a size of zero or a null buffer, both cases of digit, and a forwarded va_list giving the same result as the inline call.